The trailing comments on the `kShapes` table do not line up. The longer "headers" row pushes its comment two columns further right than the comments on "small", "large" and "deep". The benchmark sources should match the project's formatter output so that a formatting check passes and the diffs of real changes stay clean. No behaviour should change.

The `kShapes` table lists the generated project shapes, one brace-initialised `ProjectShape` per row, each row but the first ("mixed") with a trailing comment. The "headers" row has a two-digit headers count, and its sites value is 100 instead of 40, so the row is longer. Its comment therefore starts two columns later than the others. The formatter aligns consecutive trailing comments to the longest line. Three of the rows are out of step. The same kind of drift probably affects other benchmark files, such as the `ProjectShape` field comments, an over-long `intern` lambda, a chained `RegisterBenchmark` call and a wrapped header comment. I will reformat those together.

I only pad the "small", "large" and "deep" comments with spaces so they match the "headers" column. I will not shorten or reword the comments, and I will not split the rows across lines, because the header comment row above documents the column order. The field values and row order stay exactly the same. The shapes' data is unchanged, so I see no reason to bump `kGeneratorVersion`. No new test is needed. Running the formatter in check mode should report nothing, and the benchmarks should build and register the same shapes.